When someone appends their own words after the generator's comment, such as "DO NOT CHANGE, see ticket #123", the comment is no longer compared against the address. Such a comment should still be checked. Fixing it should keep the script's words and the QXR register it names.

Right now parse_generator_comment rejects any comment that has text after the form's final period, unless that text holds a second form. form_break then reports "text follows the final period", so the reader tests expect a note and no comparison. That hides real disagreements. A comment that names Fanuc register 9 for an address on R 1 slips through just because someone added a remark. I'll have the parse accept whatever follows the final period and keep it as words_after, a second form among them. Then the comparison runs as usual and --fix can put those words back.

The reader test WordsAfterTheForm should now give the "names Fanuc register 9, but the address is register R 1" error. The misshapen case has to stop relying on trailing text. It will use "Register 12 (pump). ok" instead, so the text before the period is what breaks the form. Text before the final period, as in "12 ok.", must still be rejected. inputs_of should also read the QXR register from a misshapen comment so that --fix keeps it.